Several solver tests write the program's physical and unit constants as bare literals such as 9.999999682655225e-22, 197700.24631530757 and 593100.7389459227, or keep their own local copies. The tests should use the program's named constants instead, so their expectations stay readable and stay in step with the solver.

The Druyvesteyn tail test in the scan-field suite converts E/N from Td with 9.999999682655225e-22. It builds h and k from 197700.24631530757 and 593100.7389459227, which look like gamma-over-three and gamma as the solver computes them. Other suites follow the same pattern. Some keep local constexpr copies of kGamma, kGammaThird or the floor value, and others inline the permittivity, elementary charge and Boltzmann constant. If the solver's constants ever change, these tests would drift silently. The literals also hide what the formula means. I am replacing them with kTownsend, kGammaThird and kGamma from the solver's constants header. That header probably needs to be included here if it isn't already. The local duplicate definitions in the sibling files have to go, or they would clash with the header's names.

The Maxwellian input test is the one exception. It deliberately uses physical 1e-21 as an independent check, so it keeps its own value, renamed to kOneTd to avoid a clash and commented. The scan test's expectations and its 5% tolerance stay unchanged.